Several source and test files break the project's formatting conventions. Includes are out of order, with "pixels/texture_fill.h" sitting ahead of headers that sort before it. Some lines run well past the column limit. The formatter therefore reports changes on files nobody touched, which adds noise to reviews. Bring these files into line with the configured style without changing any behaviour.

This is a pure formatting pass. In this test file the include block lists "pixels/texture_fill.h" before "pixels/d3d9_texture_storage.h" and "pixels/dx9_textures.h". Alphabetically it belongs after both, so I move it to the end of that group. Two lines are too long. The first is the nested loop body in paletteBody that writes row * 5 + x into body. The second is the reinterpret_cast in decodeInto that computes each row pointer from rect.Bits and rect.Pitch. I wrap both at the column limit, breaking the first after the assignment and the second after the opening parenthesis, the way the formatter would, so the next formatter run leaves them alone.

The same pass has to cover the sibling files. That means the other texture tests, the archive format tests, the TextureWriter header, the test-file helpers with their one-line functions and the unistd.h include, and the switch in lockedFormatCode. All of them get the same include ordering, line wrapping, and case-per-line layout. I change no logic, loop bounds, indices or casts, so the existing tests should pass unchanged. What I need to check is that the formatter leaves the files untouched afterwards and that everything still compiles with the same results.